The `kolvo page` command cannot transpose a roll or join several rolls, but `kolvo render` can. Pages are meant to play the roll exactly as render renders it, so page should also accept `--shift N` and `--join`, and list them in its usage and options help.

The page command's entry in makeCommands builds its usage string and option list from shared helpers: organOption(), tempoOption(), soundfontOption(), plus its own --audio, --out-dir and -o. Its help says the page plays the roll "as kolvo render renders it". If render takes a shift or join and page does not, a page can drift from the audio it links with --audio. To close that gap I reuse the existing shiftOption() and joinOption() helpers instead of writing new option structs, so the wording and argument names stay the same across commands. I also rewrap the usage text so --shift N and --join fit, with -j N moving onto the third line beside -q and -v.

Listing the options in the help is only part of it. The page handler probably has to parse both options and pass them into the same render path, and I still need to check that. --join probably changes how many pages come out, one joined page instead of one per roll, so its interaction with --out-dir and -o needs a look. A test should confirm that a shifted or joined page has the same note timing as kolvo render with the same flags.